The batched download of a collection's contents has no test. When a collection holds more objects than one multiget asks for, the first sync should bring every object down across several multigets, with nothing lost at the batch edges. A second sync right after should do nothing beyond the listing. The batch size is private to the sync code, so a test can't build a count around it.

Today syncList lists the collection, then fetches the changed hrefs in slices of FetchBatch through fetchNow, appending each part and failing early on the first bad result. FetchBatch is a file-local constexpr of 250, so a test can't size its data against it. It would have to hardcode 250 and quietly stop exercising batching if the value changed. I'll move the constant onto SyncEngine as a public static constexpr, keeping its comment, and have syncList use SyncEngine::FetchBatch. That beats duplicating the number in the test or adding a setter only for tests.

The test writes 2 × FetchBatch + 7 todo files straight into the server's storage folder for the client's collection, as another program might. A count that isn't a multiple of the batch leaves a partial third slice, which is where an off-by-one in the mid() slicing would show. It checks that the first sync succeeds, downloads exactly that count, uploads nothing, and makes four requests: one listing and three multigets. It also checks that every text arrives, including the last one. A second sync should make only the listing request, read no local items, and transfer nothing. That confirms the batched download recorded state the same way a single fetch would.